The picture viewer can only show one picture. To see the next or previous picture in the collection, the user has to close the viewer and pick another. Left and Right in the open viewer should step to the picture before or after, updating its caption and hint, and do nothing at either end.

CollectionBrowser opens the viewer from the current record and can close it, but nothing steps it. The view interface only has showViewer, which opens the viewer modally, so I can't call it again for the next record. I'll add a view call that swaps the content of the already-open viewer and fits the window to the new picture. Both UI backends then forward it to their viewer window. The keys also need new viewer commands, wired into run()'s table, so that the normal enabled-group check still applies.

In the browser, the code that builds caption, hint and decoded picture for the current record should live in one place, shared by opening and stepping. A small helper takes the existing previous or next member and re-shows the viewer. At the first or last record nothing should change, so I should probably skip the re-show when the record doesn't move. The key test should press Right, Right, Right, Left from A in the viewer. It should pin the caption sequence A, B, C, B, the final hint, and the browser's state afterwards. The window test should check that the client area resizes to the new picture.